In the bookmark editing dialog, the rows of name and URL fields have no labels that a screen reader can announce. Users who rely on assistive technology hear only unnamed text boxes and cannot tell which bookmark or which column they are in. Each field should be announced by what it is and which row it belongs to.

The CBmDlg constructor builds each row out of two QLineEdits: a name field with the object name 4699 + k and a read-only URL field with 4799 + k. Those object names exist for lookups and tests. A screen reader never hears them. No label is attached as a buddy, so every field is exposed without a name. Adding a visible label to every row would change the layout and pile up duplicate text, so I'll give each field an accessible name instead. The name field gets "名前 k" and the URL field gets "URL k", where k is the same number used to build the object names. That way a user can tell rows apart and tell the two columns apart. The read-only URL field still needs a name, because a screen reader stops on it too.

The same need shows up in the property, text and rename dialogs. Those get the same kind of fix, using tooltips, fixed names or a buddy label. The bookmark widget test should assert that the NamelessControls helper returns an empty list for a freshly loaded dialog. Making that check cover every row, and not only the loaded ones, pins down the whole dialog.